The folder-choosing window has two problems. When it first opens it jumps to the home folder, but the tree keeps reading folders in the background. Each folder it reads can push the selected one further down until it is off screen, so the user opens the window and cannot see the highlighted folder. The window is also not placed well in the middle of the desktop, because the window frame is not counted. Screen readers give the tree no name. The selected folder should stay visible until the user starts working in the tree, and the window should open properly centred.

Right now showEvent, on the first non-spontaneous showing, moves the dialog with TForm2::DesktopCenter(frameGeometry().size()), expands "/" and calls SetPath on the home directory. QFileSystemModel fills itself asynchronously. SetPath selects and scrolls once, but as sibling directories above the home folder finish loading, rows are inserted above the current index and it slides out of view. Centring in showEvent is also probably too early: before the native window exists, frameGeometry has no frame margins, so the placement is off. I'm dropping the Unit2 dependency for a shared CenterOnDesktop in platform/Desktop.h, and I'll do the same in TF_Info.

For placement I'll override setVisible and centre only on the first transition to visible, using an m_placed guard. That runs only on the first showing, so later showings keep wherever the user moved the window, as the existing comment in showEvent says. For scrolling I'll hook QFileSystemModel::directoryLoaded and call scrollTo(currentIndex, PositionAtCenter) while an m_keepInView flag is set. I could scroll on every rowsInserted instead, but directoryLoaded fires once per directory, which is enough. The main risk is fighting the user, who would have the view yanked back while scrolling. So an event filter on the tree, its viewport and its vertical scrollbar clears the flag on any mouse press, key press or wheel. The filter always passes the event on to QDialog::eventFilter and never consumes it. Hiding the dialog also clears the flag, and showEvent only sets it on the first showing, so a reopened dialog doesn't jump. The flag is set after SetPath so the initial selection already exists.

I'll also give the tree an accessible name, "Foldery". To test this, open the dialog on a slow or large filesystem and check the home folder stays centred as loading continues. Once the user clicks, scrolls or presses a key, it should stop re-centring. The window should come up centred with its frame counted, and it should not move when shown a second time.